The internal reward/penalty and salary reports (the per-object list and summary, the per-person list and summary) refuse or flag themselves whenever any document in their whole table has a figure that is not a number. A bad figure on another person's bill, another object's reward, or a bill from another period blocks a report that never reads it. The check should cover only the documents the report actually sums, under the same conditions the report uses.

Today setupOf copies report.bills into the setup, and for these four reports that is just a table name, fkd or jfk, so the figure check scans the whole table. The team reports already supply their own figure scopes. I want the reward and salary reports to do the same. The safest way is to describe once which documents a statement reads: a table, a condition with a %1 placeholder for the alias, and its bound parameters. The statement and its figure scope then both come from that one description and cannot drift apart. Hand-writing a second condition for the check, as the team code's rewardsWhere does for its rewards, is exactly how they would drift. I'll give the team statements rewardsOf with teamRole instead of their own fklx=3 text. That renames their bound parameters from _fkid and x_a_* to _fk_id, _fklx, kssj and jssj, so I still need to check those names don't clash with the team statements' other parameters.

The salary summary reads three kinds, each with its own parameter prefix (a, b, c) and an lx filter. Its scope ORs the three conditions over alias h and merges their parameters; distinct prefixes keep the merged parameters apart. Salary bills are limited to persons in rsda, as the statements are, and the period ends on the day after its last day so the last day counts. Once every row supplies a figures function, the bills field goes, along with the empty placeholders in the team rows. Tests should show that a bad figure on another person's or object's document, or outside the period, lets the report run, while one inside it is still caught.